Teledisk (TD0) images of PC-98 floppies are refused today, though they circulate as widely as IMD and FDD dumps. The reader should recognise a TD0 file from its bytes alone, turn it into a D88 image like the other formats, and name it "TD0" in messages.

Today the detection table FormatReaders holds seven readers: NFD r0 and r1, FDD, IMD, DIM, FDI and DCP. Each proves its format by a magic or a header and a size rule, and a file that two of them accept is read as D88. FormatNames maps each ImageFormat to a short name in enum order. TD0 needs a new enum value, Td0, placed after Imd. It also needs the name "TD0" appended at the end of FormatNames so the indices still line up, and a ConvertTd0 entry in the table, which grows to eight. I put it beside IMD, among the other magic-led formats. The "TD"/"td" magic with a header CRC should make a clash with the size-only readers unlikely, but the ambiguity rule still covers one.

The converter has to handle the advanced "td" LZHUF form, comment blocks, and repeated-pattern and run-length data. It must also handle the sector flags: deleted mark, CRC error, no data, DOS-unallocated and data with no ID. Because TD0 compresses, the fuzz check should treat it like FDD and IMD, as a format that can expand. Tests should pin the empty TD0, a header with a bad CRC, corrupted track headers, comment lengths, and the flag cases. In the flag cases a DOS-left-out sector reads as E5, and a sector with data but no ID is dropped.